The game window speaks only Chinese. Someone who does not read it has no way to switch the interface or Qt's own dialogs to English. The game menu also has no quick way to continue the last game or reopen a recently opened board file. The wanted outcome is a language choice between Chinese and English that the program remembers. The game menu should also offer continue-last-game and recently-opened-files entries.

At the moment main installs the qtbase_zh_CN translator whenever it can be loaded from Qt's translations path. The game's own texts are hard-coded Chinese strings: the verdicts, "思考中…", the saved-game refusals and the product title. To make a language switch possible, those texts need to go through tr() / QCoreApplication::translate, and startup has to apply a remembered language instead of always loading Chinese. The window shell test pins the menu structure by object name and text. So it has to describe the new layout: a LanguageMenu "语言 / Language" at the end of the menu bar, holding ChineseAction (checked by default) and EnglishAction (unchecked). In the N1 game menu, ResumeAction "继续上局" goes after Action1 and RecentMenu "最近打开" after Action7.

In a fresh test environment there is no previous game and no history, so both of those start disabled. The recent submenu then holds only a separator and ClearRecentAction "清除列表". The menu title keeps both languages so it can be found whichever language is active. I keep the existing object names so the older assertions still hold. Other tests also need to compare against GameTexts::SavedGameRefusal, because DescribeSavedGameError's text is moving into the translatable layer.